The board driver's test file says it covers the driver's open sequence, its window offsets and its ports, but it also holds a block-copy test and a test of the board error-code texts. That makes it harder to see what the driver suite guards, and mixes in a dependency on the error header. I want this suite to match its stated scope, without losing coverage of block copies or of the error texts.

The header comment of this test file names three subjects: the open sequence, the window offsets, and the ports. Most tests fit that, such as DeviceWordsLiveAboveTheSram, PortsAreWrittenAtTheBasePlusOffset and SramReadSelectsBankZeroAndRestores. Two do not. BlocksCopyWordsAtByteOffsets writes three words with writeBlock at 0x100 and reads two back with readBlock from 0x104, so it is really a memory-copy check. BoardErrorText is a separate suite over boardErrorText and is the only reason the file includes board_errors.h. I take both out, along with that include, so the file tests only what it claims.

Dropping them here must not leave those behaviours untested. The error-text test covers codes 0, 1, 2, 5 and 6, and also the fallback "Unknown error" for 8, 42 and -1. The out-of-range and negative cases matter most, so wherever that table ends up tested, those three codes must still be checked. The block test checks that a read starting one word into a written block returns the later words. I still need to confirm, or arrange, that both checks live somewhere that suits them better before I call this done.

The clock synthesizer test file is being trimmed at the same time. It loses its program-word and serial-field tests and its local fieldValue helper, and the shared test header loses the decodeSerialFields declaration. It gains checks that chooseClockSettings refuses references of 1.0e-9 and 1.0e5 MHz. So the shared test helpers need a look for anything left unused. After that, the remaining driver tests should pass unchanged.